The in-program help window (VentanaAyuda) does not close on Escape, the way a dialog would. Users who open help and then search or scroll have to reach for the window's close button. Pressing Escape anywhere in the help window, including while typing in its search field, should close it.

VentanaAyuda is a plain QWidget opened with Qt::Window, not a QDialog, so it gets none of QDialog's Escape handling. The search line edit takes returnPressed for searching, the two buttons search forward and back, and nothing listens for Escape. The fix has to work wherever the focus sits inside the window, in the search field, the text browser or a button. An override of keyPressEvent on the window would miss keys that a focused child consumes first. A window-level QShortcut on Qt::Key_Escape, parented to the help widget, fires for any focused child in that window. I connect its activated signal to QWidget::close.

Making the window a QDialog would change its nature and its layout code for little gain. The test should make the help window active, send Escape to the search field, and then expect the window to be hidden. I also include QShortcut.